The tree-widget tests define their own `path` and `makeGroup` helpers in a file-local namespace. Other widget tests that build models of `qvTreeItem` groups or address rows by index path cannot reuse them. The shared test header should provide these helpers so every widget test can build trees the same way.

The shared test header already holds the common pieces: `TestItemWidget`, the test delegates and `flushDeferredDeletes`. The tree test keeps its own `path`, which wraps an initializer list of ints into a `qvModelIndex`, and `makeGroup`, which makes a detached `qvTreeItem` with children named `name.0`, `name.1` and so on, inside an anonymous namespace. I'm moving both into the header as inline functions so that several translation units can include them without ODR clashes. That means the header now has to include `qvmodelindex.h`, `qvtreeitem.h` and `<initializer_list>` itself. Adding a fixture class instead would be heavier than these tests need.

The tree test then drops its local copies and uses the header's versions. Its `itemSizeFromStyleSheet` can reuse `TreeFixture` instead of building its own model, delegate and view. I also need to check that no other test file defines a `path` or `makeGroup` that would now clash with the header's.